Relative positions and note lengths are handled as bare integers that are tied to their symbol and word lists only by position. Callers look up "+" or "Long" by string just to get a number, and nothing stops an arbitrary integer from being stored. The vocabulary header should work in the typed RelPos and NoteLength values instead. It should also convert symbols and words back into those values, so that callers stop depending on list indices.

Right now relPosSymbol and lengthWord take an int and bounds-check it against relPosNames or lengthNames. The plain-detail lengths live in a third string list, detailLengthNames, so the code that applies details needs a helper that turns detail d into a length word and then runs tablookup to get an index back. applyIntervalCode does the same for every interval code: it resolves "+", "=", "-", "--", ".5+" and ".5-" through tablookup. This round trip through strings only works because the list order happens to match the stored numbers. Since Note now carries RelPos and NoteLength values, I want the vocabulary to be keyed on those types. I'll replace detailLengthNames with plainDetailLength(int d), which returns a NoteLength directly and falls back to Normal for any d outside 0..4. I'll also add the inverse lookups relPosOfSymbol and lengthOfWord, which return std::optional.

Some values have no name: NotInPattern, and numbers kept from a file or a catalogue digit such as 7. These must give "" and a vocabularyIndex of -1 rather than indexing the list. Matching stays exact, so a lowercased word finds nothing. The callers in the detail-applying code switch to the enum constants and plainDetailLength. Tests should pin every named value to its symbol or word and back, check that list index equals vocabularyIndex, and cover the unnamed cases.